Planet generation computes every octave of the fractal noise sum, even at call sites that only ask whether the sum lies above or below a threshold. That work is wasted whenever the first octaves already settle the answer. The threshold checks should stop as soon as their answer is certain. Every planet must still come out exactly as it does today, including right at the thresholds.

Today osnF loops over n octaves. For each one it adds (Normalized − 0.5)·2/div and doubles the coordinates and div. Edge hiding, city lights and city circles call it and then compare the result with 0, minNoise or cutOff. Each octave can move the sum by at most its weight, so after a few octaves the remaining ones often cannot flip the comparison. I will split osnF into a stepwise accumulator that carries lo/hi bounds on the final sum, and osnF will be just the accumulator run to the end. Then the fast path and the full sum are the same arithmetic. Using power-of-two weights in place of division keeps the result bit-identical. The bounds get a 1.03 margin per unit of remaining weight, to cover noise slightly outside 0..1 and rounding. The strict-versus-orEqual comparisons have to mirror the originals exactly, so >= 0 stays inverted for hide and > stays > for lights. landNoise needs both the lit decision and the exact value only where it reaches the circle cut-off, so it keeps stepping until both are known.

The test should check that lo ≤ full ≤ hi at every step and that finishing equals osnF exactly. It should also check that above() matches the full comparison for both strictness modes. The thresholds should be the planets' own values plus points beyond the range. The test should also confirm that early exit actually happens often.